The factory-patch benchmark measures only at 48 kHz with 256-sample blocks, and only while a chord is held or when Init is idle. Hosts also run smaller blocks and higher rates, where per-block overhead and per-sample cost show up differently. Nothing measures what an instance costs once its notes are released and its voices, echoes and reverb tails have died away, whether for a fresh instance's own default sound, for Init with every effect on and long tails, or for a pad. I want these cases measured so that cost which should have stopped after the tails end becomes visible.

Today the file fixes the audio format in two namespace-level constants, sampleRate at 48000 and blockSize at 256, and both makeProcessor and run read them directly. Every case also loads a patch file: makeProcessor reads it with PatchFile::readFile, bails out if it is invalid, and applies its parameter data. The Load enum covers the stored chord, the chord with effects off, the chord with mixer levels at 0, and idle. run plays two seconds to let attacks and tails settle and then times the blocks. Nothing releases the notes, and nothing runs at another format.

To vary the format I turn the constants into a small Format struct with those same defaults and pass it through makeProcessor, run and registerCase. registerCase takes it as a defaulted argument, so every existing registration keeps 48 kHz and 256 without edits. Inside run I copy the two fields into local sampleRate and blockSize so the buffer setup and timing loop read as before. Keeping it as one struct rather than two loose ints keeps the lambda capture and signatures tidy. The new families are Chord64, at 64-sample blocks so fixed per-block costs show against Chord, and Chord96k, at 96 kHz and 256. Both run over a handful of the heavier patches plus Init. A small factoryPatch helper replaces the repeated getChildFile-plus-extension expression.

For the released cases I add two Load values. run's warm-up becomes a play lambda taking seconds, still clearing the buffer before each block and the MIDI after it. After the usual two seconds, the tails cases queue note-offs for the same six notes and then play 120 seconds more. That should be ample for the releases, echoes at 0.5 feedback and a reverb at 0.5 decay to fall well under audibility. It costs real setup time per case, but only three cases use it. The effects-on variant switches distortion, delay and reverb on and sets delay amount 0.7, feedback 0.5, reverb mix 0.5 and decay 0.5 through the existing setPlain. This happens after the patch is applied, so the patch cannot override it.

The start-up case needs an instance with no patch loaded at all, just what a new processor sounds like. Rather than add another flag, I treat a default-constructed juce::File as "no file". makeProcessor then skips reading and applying, and the only failure path, returning null for an invalid patch, stays tied to actually having a file. The registration passes {} for the file.

One edge to watch is that the header comment must describe the new families. I update it for Chord64, Chord96k and TailsDied, noting that "Init, effects on" uses long tails and "Start-up" is a new instance's own sound. The soundingVoices count reported at the end should read zero for the tails cases, which is a handy sanity check that 120 seconds was enough. The case names contain a comma and spaces. Google Benchmark accepts any string, but filters on the command line will need quoting.

The check is that all existing cases register and report as before, and that each Chord64 and Chord96k case loads its patch rather than skipping. Every patch name in the list must exist in the factory folder, otherwise that case reports as skipped from the null processor. The TailsDied cases should show sounding voices of zero and a cost near Idle/Init. If one stays high, that points at work that keeps running after the sound has ended.